The planner keeps no browsable record of what was changed, and a deleted appointment can't be brought back. Add an opt-in feature, switched on in the settings' extras group, that shows the history of all changes and can restore appointments. Users should be able to open it from the menu and from the appointment dialog.

MainWindow already owns each opt-in feature as its own object. GridEditing sits in a unique_ptr beside ChangeFollower and BackupScheduler, and PreferencesDisplay gets raw pointers to the appointment list window and GridEditing so that apply() can turn each one on or off from the extras flags. The history feature needs the same treatment. I'll forward-declare HistoryCommands in the MainWindow header, hold it in an m_history unique_ptr, and expose a history() accessor next to gridEditing(). It is built in createWindows() after the appointment dialog, the grid and the navigation exist, because it needs m_menu.history, the dialog, the grid, the regional settings, the text lookup, a today function and a callback into m_navigation->resourceDeleted().

The call to setFeatureWindows has to move below that construction and gain a third argument. Otherwise PreferencesDisplay would hold a null history pointer, and apply() would never enable or disable the feature. The member is declared after m_backups, so it is destroyed first. Its destructor probably shouldn't depend on the members declared after it, and that still needs a look. A test should check that toggling extras.history in preferences reaches HistoryCommands::setEnabled. It should also check that the appointment dialog's history button stays hidden until it is explicitly shown.